When the project list fails to load at sign-in, for example because the project table has gone missing, the user should see a message box that says the project list failed to load and gives the database's reason. The log pane should record the same failure. The progress dialog should close, and the session should stay signed out. Once the table is back, a later sign-in should succeed normally.

This test suite already has a check that a failed category load leaves the session signed out. A failed project-list load at sign-in has no such coverage. I want that path to tell the user what failed and why, take the progress dialog down, and leave the session signed out. It must not leave a half-built tree or a progress dialog that never closes. The project-creation tests in the other suite now expect message boxes for failed writes, so reporting load failures the same way fits. The session and sign-in code probably still needs a look to make sure the failure reaches a message box and the log.

The new test renames the `project` table away and starts a sign-in as admin. It then waits for exactly one box whose text begins with "加载项目列表失败：" followed by a newline, and checks that the reason names the table. It also checks that the log pane shows "加载项目列表失败------", the progress dialog is hidden, and the session is not signed in. After the rename is undone, a new sign-in must work and build a tree of four items. That pins down that the failure leaves no state behind that blocks a retry.